The sample census dictionary defines each variable by name, label, type, format, size and decimals only. No coded variable declares its valid range, its missing or not-applicable codes, or the labels for its codes. Anything built or tested from this fixture therefore never touches range validation, missing-value handling or value labels, even though real census dictionaries always carry them. Sex, relationship, dwelling type, room count, age, household size and the province and district codes should carry realistic ranges, missing codes and, where sensible, value labels. Variables that have none of these must stay as they are.

Right now each entry in `censusLevels()` is a `VariableSpec` holding name, label, type, format, size and decimals. `addVariables` turns each one into a variable, sets its sizes, and sets decimals when they are positive. There is nowhere to record a valid range, missing or not-applicable codes, or value labels. So every variable in the hierarchy from PROVINCE down to PERSON is unconstrained and unlabelled, and anything that checks those features against this dictionary has nothing to look at.

My fix is to add three string fields to `VariableSpec`: `range`, `options` and `valueLabels`. All three default to `u""`. The defaults matter, because the struct is aggregate-initialised with positional braces. Trailing members that have default member initialisers can then be left out, so the many variables with no constraints (PROV_NAME, URBAN, WATER, ADDRESS, INCOME, WEIGHT, LITERATE, OCCUPATION, HOURS) keep their current initialisers unchanged. Only the coded variables get the extra arguments. That keeps the table easy to read and avoids an overload or builder for one fixture.

I thought about storing the range as two integers and the missing codes as separate fields. But the variable already has `unpackRANGEClause` and `unpackOPTIONSClause`, which take the textual clause forms ("1 TO 40", "MISSING 9 NOTAPPLICABLE 8"). Passing those strings exercises the same parsing the real dictionary path would use, and keeps the spec close to how a user writes a dictionary. Value labels go through `setValueLabels(Text(...))` as "code label" pairs separated by tabs. That is why the labels are written as one tab-separated string and not an array. I should confirm that `setValueLabels` really expects tab-separated lines in that form. I'll write the field comment to say so, so whoever extends the table later knows the format.

In `addVariables` I call each setter only when its string is non-empty, checked by testing the first character against `u'\0'`. That leaves unconstrained variables exactly as they are built today. It also avoids feeding an empty clause to the unpack functions, which may treat empty input as an error or reset state. Using an empty string rather than nullptr as the "absent" marker means the check never dereferences null. The values need to agree with each other: a missing code such as 9 for SEX or 99 for ROOMS sits outside the valid range. DWEL_TYPE also has a not-applicable code of 8 and labels 9 as "Not stated". PROV_CODE and DIST_CODE get ranges only, because they are entity code variables, and labelling every province would add nothing. AGE's missing code is 999. I need to check that values like 999 and 99 fit the packed sizes declared for those variables, and that the unpack functions reject nothing that fits.

I also have to check whether other code builds these entities and compares against fixed expectations, such as a serialised dictionary snapshot or output of the variable count or properties. If so, those expectations will now include the ranges and labels and need updating. Code that constructs a `VariableSpec` positionally with six fields still compiles, thanks to the defaults.

Tests should pin several things. SEX reports the range 1 to 2, missing 9, and three value labels, with "Female" mapped to 2. DWEL_TYPE reports both its missing and not-applicable codes. A variable with nothing, such as WATER, still has no range, options or labels. The code variables PROV_CODE and DIST_CODE carry their ranges. That last one matters most, because it shows the entity code linkage set just after the loop still works with constrained variables.